Scoring candidate moves against the targets is one of the hottest loops in the search, and right now every candidate is scored on its own. Each score is a few long chains of dependent additions, so the processor idles waiting on latency even when many candidates are ready at once. The same holds for the check that a candidate with free constants only scales with its shadow values. I want candidates scored, and checked for redundancy, several at a time where the hardware allows. The results must be bit-for-bit identical to scoring each one alone.

Today Targets::score does everything for one candidate in one pass. It picks the candidate's values on an evenly spread subset of at most kResidualSamples samples into a local array, centres them and forms their sum of squares. Over all samples it forms the mean and the centred sums sff and sfy against centred_y_, weighted or not. It then rejects flat or non-finite candidates and forms one dot product per residual target, using four_sum_dots when AVX2 is present. same_up_to_scale works the same way on its own spread of the same length. Every one of these sums is a serial chain of adds, and the caller in the search-scoring code calls score per move, so the chains of different candidates never overlap.

The remedy is to put four candidates in the four lanes of an AVX2 register: four chains for the cost of one. To keep one scoring path, I split score into two steps. sums_of fills a Sums struct holding the centred subset values, sww, mf, sff and sfy. scored turns a Sums into a Score. score is then sums_of followed by scored. The new score_each hands groups of four candidates to four_sums, which gathers the subset rows interleaved by sample and calls lane kernels four_centre and four_centred_sums that live in a new sum_lanes header. It then runs scored on each candidate. I could instead have batched the full Score computation, but the flatness test, the target dots and the choice of best target differ by candidate and do not pay to vectorise. Splitting at the sums also keeps the tail logic single.

The subset length has to be visible to the header now, because Sums carries a fixed array of it. So kResidualSamples becomes kSubsetSamples in the header. The Targets constructor and same_up_to_scale both use it, so the two subsets cannot drift apart. The index stepping in same_up_to_scale moves into a helper named spread, and the final ratio test moves into one named related. The new same_up_to_scale_each can then compute the spread once and send four (v, s) pairs at a time to four_scale_sums. While I am in the dot-product code, I add an eight_sum_dots branch for AVX-512 ahead of the AVX2 one.

Edge cases come next. The batched path runs only when the weights are empty and AVX2 is present. Every candidate in a group of four must have the full length, so an empty or short span drops to the per-candidate score, which returns nothing as before. Any count that is not a multiple of four finishes one at a time. For same_up_to_scale_each, all eight spans in a group must match v[0]'s length, since one spread serves them all, and m must be nonzero. Any group that fails these checks falls back to the scalar call. The lane kernels must add in the same order as the scalar loops, or results change at the last bit. That scalar order is index order for the full sums, and four running sums for the dots.

The search-scoring code has to change to use this. values_of learns to write into given buffers, and a group function scores up to kScoredTogether moves. It puts their values side by side in scratch, calls score_each on those that produced values, then runs same_up_to_scale_each on the ones with free constants. The scratch needs room for the group values and group shadows, which I still need to check.

Tests must pin down bit equality. The dot test should cover both the four-lane and eight-lane kernels against the scalar order, including a target count such as 13 that leaves a partial block. Another test should score candidates with score_each and compare each result with score alone, with lengths that force the fallback. The same-scale verdicts need the same kind of check.